On big screens such as a 1920×1040 monitor or a 4K television, the board grows but its pictures stay the size they were drawn at. The buttons, the centre picture, the answer bars and the lifeline pictures end up small and lost in a large board. On high-density screens they also look soft.

I want these drawn parts to grow with the board, and to use sharper drawings where such files exist. At every window size a player might use, nothing may be cut by its box or touch or cover its neighbours.

Today this file turns design twips into pixels, decides between the small and large picture sets with juegoGrande, and builds a picture's file name from its name, a "_big" or "_sml" suffix and its extension. That is the only choice of artwork. Coloca stretches each control's box by SW and SH. The artwork inside the box stays at its own pixel size, so on a large board every picture keeps its drawn size while the gaps around it widen.

I want one growth factor for the whole board. It is the smaller of the two stretch ratios against the design size Ancho×Alto, halved and never below 1. Taking the smaller ratio keeps the growth the same in both directions. Because of the halving, the pictures do not grow at all until the board is past twice its design size. That is probably about where the large set stops filling its boxes. For callers that hold only a widget, crecimientoDe reads the size of the top-level window and returns 1.0 when the widget is null.

The answer bars and the lifelines need more care than a single factor. Their boxes do not follow one growth rule, and they sit close together. For the answers I work out the box width and the step from one row to the next. In the large set I start from the board's growth; in the small set I start from the box width over its design width. I then cap the result so the bar fits the row step less Holgura and also fits the box width. For the lifelines I start from the growth in the large set and from 1 in the small one, then cap by the box's width and height against the three pictures laid side by side. Both results are floored at 0.

I could simply scale the existing pixmaps at draw time, but enlarged bitmaps look blurred. Instead I will look for drawn steps of 125, 150, 175, 200, 250 and 300, stored as the usual file with "_x" and the step inserted before the extension. pasoPara picks the largest step not above the requested scale. It adds half a percent so that a request that comes out just under 2.0 still takes 200. The loader in the elements file then walks down from that step to the plain file when a drawing is missing. It sets the device pixel ratio so the picture is never shown larger than the board's growth, which also covers dense screens through devicePixelRatioF.

Elsewhere, cargarImagenes and fijarFuentes have to take the growth, Comod needs setEscala and a re-layout on resize, and the answer controls need a matching scale and a way to report the box their artwork occupies. The test over real maximised sizes should check three things: that every bar and the lifelines sit inside their boxes, that the drawn parts keep a few pixels apart, and that the smallest board of each picture set still works. A small unit check should cover the pasoPara rounding edge and the "_xN" file naming, including that step 100 leaves the name as it is.